Warnings that come up while a file is loaded or processed, such as a skipped broken tag frame or a surround file mixed down to stereo, never reach the user today. They should appear in the main window's status bar. Several warnings from one operation should show together, and the full text should also be available as a tooltip. They should stay visible until a later operation reports something new, and they should go away when another file is opened or the document is closed.

The document already exposes an OnNotice callback, and the form will route it to an onNotice handler that writes into a notice panel label. The grouping rule is the hard part. The document gives no marker for where one operation starts, but onReady fires at the end of every operation, and an operation's notices arrive before its OnReady. So onReady sets a noticesEnded_ flag. onNotice appends with a bullet separator while the flag is clear and the panel is non-empty; otherwise it replaces the text. After that it clears the flag. An operation that produces no notices therefore leaves the previous text in place, and the next notice replaces it. Clearing the panel on every OnReady would have been simpler, but it would wipe warnings as soon as the load that raised them finished. The tooltip is set to the same text because long combined lines will be cut off.

A ClearNotices helper empties the text and tooltip and sets the flag. It is called in openfile before Open, next to the undo/redo reset, and in CloseActionExecute after the other status panels are cleared. The test should walk through the whole sequence: one notice, then a second one joined to it, then Invert leaving both in place, then a fresh notice replacing them, then Close giving empty text and an empty tooltip.